Program-wide state sits in one process-wide object: the database connection, the current plan, the product names and the plan and daily-feedback rows. Any window reads and writes it without being told, and every test has to reset it before and after or state leaks from one test into the next. I want the main window to own its program state and hand it to the windows it opens, so two windows or two tests never share hidden state. Exiting should end the program's event loop with 0 on OK and leave it running on Cancel.

Today the main window tests take `AppState::instance()`, reset it in `SetUp` and `TearDown`, and read its public fields directly. They check `currentPlanNo`, `currentPlanTitle`, `productNames` and `dbConnection`, and reach the plan rows and daily rows through `planRecordset()` and `planFeedbackRecordset()`. The startup tests reset the singleton by hand as well. The refresh test counts `planRecordsetReplaced` emissions with a signal spy. The exit test checks that OK drops the global connection.

The trouble is the singleton itself. If any test forgets a reset, the next test starts with a leftover connection or plan. The lock-file test has to reset the state after destroying the window before the database lock is freed. Nothing in a window's constructor shows what it depends on. The other window tests are moving the same way: `ReportWindow`, `definitionFm1` and `feedbackFm1` now take a state object, and the report tests call `setCurrentPlan` instead of assigning fields.

I'll have `mainFm1` own a `ProgramState` and expose it through `state()`. The plan rows and daily rows become the window's own, reached as `planRows()` and `dayRows()`, because they describe what this window is browsing. I could keep the singleton and add a guard that resets it automatically, but that still leaves every window reading global state it was never given. In the fixture, `state()` and `currentPlan()` are small helpers that read through `window`, so each assertion becomes a one-word change.

Without a shared object there is no signal left to spy on. To check that starting up refreshes only once, I hold the `shared_ptr` to the plan rows taken right after startup and compare identity after the first activation. Holding the pointer matters: a freed recordset could let a new one reuse its address, and the comparison would pass falsely. I also check that `A1` is current right after startup. The empty-plan test now reads the daily rows' source SQL from `dayRows()`.

Exit can no longer be judged by a global connection going null, so I test the outcome the user sees: the program ends. The exit test runs `QApplication::exec()`, with a zero-delay timer that triggers `exit2` and a 300 ms fallback timer that calls `exit(7)`. On Cancel the loop survives until the fallback and returns 7. On OK it returns 0. The scripted answer has to be queued before the loop starts. Both timers are local, so nothing fires into the next test. This probably means the exit handler has to quit the application on OK rather than only dropping the connection; that needs a look.

Several other tests change with this. The startup test asserts `main->state().connection()` and that `appPath()` equals the folder. The missing-database test drops its global-connection check, because the absence of any `mainFm1` window already covers it. The lock test relies on `window.reset()` alone releasing the lock, which pins that the connection now lives and dies with the window. The remaining edits to the fixture and tests are mechanical, and the include list swaps `AppState` for `ProgramState` and adds `QTimer`.